ReadOnlyFile keeps its file descriptor as a raw int, so closing it depends on Close() and on every error path remembering to call it. Ownership of the descriptor should be automatic, so it is always released and cannot leak or be closed twice.

Right now ReadOnlyFile holds a plain int fd_ that starts at -1, and IsOpen() tests fd_ >= 0. Open(), Close() and the destructor (if there is one) probably have to manage ::close themselves, and every early return from Open() after the descriptor is obtained must close it by hand. That is where descriptors leak or get closed twice. The class is also copyable by default with a raw int, which would let two objects close the same descriptor. I am switching the member to the project's UniqueFd from platform/unique_fd.h. I am not adding more careful manual close calls, because the RAII wrapper already exists and it also blocks copies.

IsOpen() becomes a bool conversion of the wrapper. I still need to check that UniqueFd has an explicit operator bool that matches the old >= 0 meaning. The .cpp file needs updating too. Open() should reset the wrapper, Close() should reset it and zero size_, and ReadAt() should pass the raw descriptor through the wrapper's getter. Tests should cover several things: opening a missing path leaves IsOpen() false, Close() is idempotent, reopening releases the previous descriptor, and moving a file transfers ownership.